The level-menu refresh benchmark does not match how the menu really runs. It writes the full-school CP932 roster to disk but never reads it back into the app state. It also draws the menu without the Japanese font setup that the app and the level-menu tests use. The benchmark should measure a realistic refresh against the 50 ms goal.

Right now `School` builds the roster text and patches "生徒" into its CP932 bytes. It writes the result to 新名簿.txt under `state.layout.dataRoot` and then goes straight on to the results file. Nothing loads that roster into `state.pupil`, so the timed refresh probably runs against pupil data that never came from the 5000-line file. I'll call `loadRoster` from the roster reader right after writing the file, so the state is filled the way the app fills it.

A wrong encoding or a reader that stops early would shrink the workload without anyone noticing. To guard against that, I'll compare `state.pupil.rosterLineCount` with `rosterLines` and stop with `qFatal` if they differ. The benchmark then cannot quietly report good times on a small roster.

The menu now takes its font from `msPGothic` in the shared fonts header instead of a local "ＭＳ ゴシック" string. The level-menu test maps the Japanese fonts in `initTestCase`. I'll do the same in `main`: after the `QApplication` is constructed and before `benchmark::Initialize`, so text layout during the refresh uses the intended faces.